When a duplicate is moved into the holding area, its held name is forced into upper case. A file the disk spells "nuked" is held as "NUKED~1", so a restored copy such as FILES/ARCHIVE/foo.zip comes back as FOO.ZIP and the board differs from before. Held copies should keep the name exactly as the disk spells it. Separately, finishing a change that a stop left behind should hand its messages back to the caller instead of writing them to the screen.

The held-name table in AHeldCopyIsNeverReplaced expects both "NUKED" and "nuked" to become "NUKED~1", which means the holding name is upper-cased somewhere in the hold path. That folding is why the round-trip test currently has to rename FILES/ARCHIVE/foo.zip to FOO.ZIP before it can get the board back whole. I want the stem to stay as the disk spells it, so "nuked" becomes "nuked~1" while "NUKED" still becomes "NUKED~1". The ~N suffix and the rest of the collision handling should keep working as they do, with ABCDEFGH.ZIP against existing copies still giving ABCDEF~2.ZIP. I still need to check whether the collision check against existing held names compares case-insensitively. Once this is in, the rename in the round-trip test goes away.

FinishWhatAStopLeft prints "Finished a stopped change of …" straight to stdout, and the test captures the screen to check it. That probably collides with the newer list-progress display that prints while a run starts. So I am having it return its messages as a vector of ShortString and letting the caller show them. It also takes a second bool argument, which needs a clear meaning at each call site, and every caller has to be updated. The test should pin the exact message text, the restored list contents, the 0640 mode, and that no stray files are left.